The grown-ups' screens cannot be reached from QML through the app controller. These are a learner's progress report and the class view over every learner. There is also no way to start the app directly on the report, the class view or the learners screen, so these screens can't be opened from the command line for screenshots or checks. The QML side should be able to ask for a report or a class view. The report's date and the folder for its PDF summary should be settable by tests. The routes "report", "class" and "learners" should also be accepted.

AppController today hands QML the subjects model, variations models, and controllers for practice and video screens. Its initialScreen property maps RouteScreen values to "subjects", "variations", "info", "leaderboard", "video" or "practice". Nothing lets QML build a report or class view, and AppPlatform carries no clock or documents folder. So a report's "now" and the place its PDF goes can't be pinned down under test.

I'll add a reportController(qint64 learnerId) invokable, where 0 means the current learner. Like practiceController, it returns a caller-owned object set to JavaScriptOwnership, or null when there is no such learner or report. I'll also add classViewController(). AppPlatform gains a clock, which falls back to Data::systemNow when empty, and a documentsFolder, which falls back to QStandardPaths' Documents location when empty. Injecting these rather than reading the system directly inside the report code keeps tests deterministic and keeps them from writing into a real Documents folder. An unnamed learner should be named by their position among all learners, the same way the chooser does it. If the learner can't be found in that list, the position falls back to 1. RouteScreen grows report, classView and learners, and initialScreen maps these to "report", "class" and "learners". I'll update the property comment to match.

The option parser needs the three bare route forms and the usage text. Tests should pin that "report", "class" and "learners" parse to the right Route, and that "report/Ana" and "classes" are rejected. On the controller side, a test should check that an unknown learner id yields null. It should also check that an injected clock and folder are honoured.